The store's unit tests overlap with each other and with other test files. The check that a non-finite number makes encoding fail sits in its own test, next to a similar check inside the test that compares the reusing encoder against a whole encode. The check that malformed bytes are refused partly repeats cases that the hostile-file tests also cover. I want these folded together so that each behaviour is pinned in one place, with no coverage lost. The non-finite check should cover both encoders and should report the failing note's real id when it fails.

Today `nonFiniteNumberFailsTheEncoding` builds a full record with a NaN `y` and checks that `Store::encode` returns nothing. It checks that the error begins with "y of note 5C9E0A4B", an id hardcoded from `fullRecord()`. It then tries an infinite `pw`. Separately, `reusedBytesMatchAWholeEncode` already sets `records[3].x` to NaN and checks only that the reusing encoder fails with an error starting "x of note ". So two tests probe the same rule, and neither checks both encoders together. I'll fold the first into the second. There I'll set `records[3].y` to NaN and `records[4].pw` to infinity, and require that both `encoder.encode` and `Store::encode` come back empty. The error should begin with "y of note " followed by `records[3].id` without braces and in upper case. Building the id from the record, and not hardcoding it, keeps the check true after the reorder earlier in that test. Wrapping it in QVERIFY2 with the error text makes a mismatch readable.

There is one edge case I want pinned. With only `y` fixed, the file must still fail because `pw` is still infinite, so one bad field anywhere fails the whole file. The error naming the `y` of note 3 also implies that the report points at the first bad field in record order. Only after `pw` is back to 180 should `same()` hold again. That also shows the reusing encoder recovers from a failed encode.

`refusesWhatIsNoArrayOfRecords` can go as well. The empty input and "[42]" are becoming rows in the hostile-files data table in another test file, and each of those rows expects no records recovered. The other cases are a top-level object, a chopped file, trailing junk and invalid UTF-8. I still need to confirm that those are covered elsewhere, and probably add them to that table if they are not.